The data-to-JSON tests check double precision twice. A separate test builds its own tree of awkward doubles and round-trips it, alongside the every-kind round-trip test that already does the same work. I want one place that proves doubles survive JSON with every bit intact, so the suite stays lean and easy to maintain without losing any coverage.

Today `DoublesKeepEveryBit` builds a throwaway tree keyed by short integers. It holds 0.1, 1/3, 1e308, -2.2250738585072014e-308, 123456789.123456789 and 5e-324. It writes the tree with `dataToJson`, reads it back and compares each value with `EXPECT_EQ`. Meanwhile `everyKind()` already feeds `EveryKindRoundTripsExactly`, which parses and reserializes the tree and asserts that the final item equals the root. So the precision check can live in the shared tree. There it also takes part in the second serialization pass, and it runs alongside NaN, infinity and the other kinds. The same tidying is happening across the other test files, so doing it here matches the rest of the suite.

Not every value needs to move. `TINY` already holds `denorm_min()`, which is 5e-324. 0.1 has a short shortest form, so it does not stress the printer. The values worth keeping are the remaining four: 1/3, 1e308, the negative smallest normal, and 123456789.123456789. I'll store them under two-part keys, `CQorDataKey(L"EXACT", i)`, so they sit beside the named keys without clashing. One thing still needs a look: whether item equality compares doubles exactly rather than with a tolerance. If it uses a tolerance, the folded test would pin down less than the old per-value `EXPECT_EQ`.